The main-window tests still describe behaviour in terms of the old form event handlers. The file header says "FormShow", a test slot is named formShowEmptiesTheEdits, and a comment says "FormCreate ran". A reader who does not know those event names learns nothing from them. I want the header, the test name and the comment to say what actually happens: the start-up steps and the window's first showing. The checks themselves should stay exactly as they are.

The test file for the main window covers the frame, the start-up order, the popups and the Linux desktop services. Its wording still leans on two handler names. The header lists "FormShow" among its topics. The slot formShowEmptiesTheEdits checks that Edit1, Edit2 and the other edits come up empty. In windowsCreatedInOrder, a comment credits "FormCreate" with writing the shortcut, registering the hot key and putting the chosen sender's name into Edit28. Those names say when something is meant to happen, but only to someone who already knows the event model. In this codebase the behaviour is best named by what it does and when.

I'll rename the slot to firstShowingEmptiesTheEdits. The declaration in the private slots list and the definition both have to change, or moc and the linker will disagree. The header will say "the first showing", and the comment will say "the start-up steps ran". The bodies stay as they are: the list of edits that must be empty, and the comparisons for the shortcut count, the hot key and Edit28. That way the rename cannot change what is tested. Someone filtering on the old name from the command line or in CI would need to update it, but that is probably rare.

No new assertions are needed here; the existing ones already pin down the behaviour. Elsewhere the sender-page tests are growing at the same time, with cases about which sender the waybill prints after rows are deleted. That is separate work, and this file does not need to follow it.